The same small pair of SQLite RAII wrappers is defined again in several source files: one releases a connection with sqlite3_close_v2 and the other finalizes a statement with sqlite3_finalize. The read-only query code, the database merge code and the debugger's calibration check each keep their own copy, sometimes under different names. Keep these helpers in one shared place so that every file cleans up SQLite handles the same way and later fixes only need to be made once.

In the read-only query file, an anonymous namespace defines CloseDatabase and FinalizeStatement deleters and, on top of them, DatabasePtr and StatementPtr, both as std::unique_ptr. QueryReadOnly wraps the raw sqlite3 pointer right after sqlite3_open_v2 returns, before it checks the status, so a handle from a failed open is still closed. It wraps the prepared statement only when prepare succeeds, then treats a null statement as an empty query. The merge code and the debugger calibration check repeat the same two deleters, one of them under the names Database and Statement. I plan to move these into a platform header providing platform::SqliteConnection and platform::SqliteStatement, and to have that header pull in sqlite3.h. Each file then includes only that header and no longer needs <memory> or its own sqlite3.h include.

For behaviour to stay the same, the shared types must still close with sqlite3_close_v2 and finalize with sqlite3_finalize. They must also accept a null pointer, convert to bool, and offer get(), because the code relies on `!statement` and `db.get()`. The simplest way to get all of that is to keep them as unique_ptr aliases with the same deleters. Every other line of these functions stays as it is. Tests should check three things: opening a missing database still raises "cannot open the database" and leaks no handle, a comment-only SQL string still raises "the query is empty", and the merge and calibration paths still compile and run.